The Options dialog can be resized freely, like an ordinary window, so its frame can be stretched or squeezed and no longer matches what the pages need. It should behave as a fixed-size dialog frame: sized to its pages and not resizable by the user.

TfrmOptions sets up its UI from the form, turns off the context-help button and then adds the pages: General, Display, Rules, Sending and the others. Nothing limits its size, so the top-level layout leaves the window user-resizable and its size can drift from what the pages need. Calling setMinimumSize/setMaximumSize or setFixedSize with hard numbers would break as soon as a page grows. Setting the layout's size constraint to QLayout::SetFixedSize lets the layout compute the frame from the pages' size hints and pins the window to that. The call needs the QLayout include. It relies on setupUi having installed a top-level layout, because layout() would be null otherwise; that is probably true, but I should confirm it in the form.

At the same time the connection page moves its embedded frame under its section title and indents it. Since the dialog now follows its pages' size hints, those page changes feed straight into the dialog's size. The main-window screenshot test waits briefly before grabbing, so the layout can settle first. A test should pin down that the dialog's size equals its sizeHint after it is shown and that its minimum and maximum sizes are equal.